Bulk sending has no brakes and no courtesy features. A job sends as fast as it can, so accounts with hourly or daily quotas get blocked halfway through. Addresses that opted out are still mailed. Messages carry no unsubscribe header. A list with empty merge fields goes out without any warning. I want three things. First, optional per-minute, per-hour and per-day limits that pause the job and say when it can go on. Second, suppressed addresses that are skipped. Third, an optional Unsubscribe setting (mailto or https) that adds the header to every message. A job with empty fields should be held until the user accepts it.

Today TSendJob::RunJob picks the earlier job with ChooseJob, prepares the log and starts sending. Finish builds a TJobResult from the ending's End, the ledger counts and a message. There is no way to say "paused, resume later", and the switch only knows Stopped, ConnectionLost, Failed and the default. ComposeForCurrentEntry sets the attachment and the local program name but never any extra header lines. So neither limits nor unsubscribe can show up in a message or a result.

I will load limits and suppressions at the start of the try block, before ChooseJob. That way a broken suppression or limit file is reported like any other unreadable history or log. The empty-field check has to come after ChooseJob, because it needs the chosen list. It also has to come before FLog.Prepare, so a held job leaves no log behind. The held case returns NotStarted with the new trailing flag set. The terminal summary probably uses that flag to print its own notice, so a held job is not reported as a failure.

For pauses, TJobEnding already flows into Finish, so I carry ResumeAfter from it into the result, or 0 when there is no ending. I add a PausedByLimit case that calls Messages::JobPausedByLimit with that time and the counts. I could build the unsubscribe header inside the message assembler instead. But the job already holds FSettings, and the assembler now just copies ExtraHeaders after Message-ID. So the job builds the lines from FSettings.Unsubscribe() and FSettings.Email(). The message object is probably reused from entry to entry, so I clear ExtraHeaders first, or the headers would pile up. The SMTP client now also checks ExtraHeaders for line breaks.

Tests should check four things. The header appears exactly once per message when the setting is filled, and never when it is empty. A paused result carries ResumeAfter and the pause message. A held job ends NotStarted with the flag set and creates no log. Suppressed entries still count toward a finished run reporting all delivered.